The window bench always runs the simulated device in a forked child process. Its CPU figures therefore cover only the window's process, and they say nothing about how the program behaves when it runs as `tensiq --demo`. In the demo, the simulator shares the process, sits beside a silent port and a noisy port, and sends its frames together every 10 ms. I want the bench to be able to measure that setup on request, by passing "demo" after the seconds-per-mode argument. The printed header should make clear that the CPU figures and the arrival times then include the simulator and its batching.

At present, main forks a child that builds a sim::Simulator on the ports directory. The child adds one device on kPort, configured with DeviceConfig::Default() and a frame rate of 230400/10/40, and hooks a callback that records each frame's send time into the shared-memory SentLog. It then starts the simulator and pauses until the parent goes away. At the end the parent kills and reaps the child with SIGKILL and waitpid. That split is intentional, because it keeps the process figures to the program alone. It also means the demo's configuration, where the simulator runs in-process, is never measured, so I have no number for what the demo actually costs.

I am keeping argv[1] as the seconds per mode and adding an optional second argument. When argv[2] equals "demo", the bench takes the in-process path. The device setup, meaning the AddDevice call, the config, and the send callback writing into SentLog, has to be the same in both paths. I am moving it into a lambda that takes a Simulator reference, so the forked child and the in-process case share it without duplication. In the demo case I hold the simulator in a unique_ptr, because it must outlive the measurement and be stopped explicitly. That needs the memory header. Before adding the device I add a silent port at kPort + 1 and a noise port at kPort + 2. After the device I set the batch to 10 ms and start. I am choosing this setup to reproduce what `tensiq --demo` does, but I should check the demo's own setup code to confirm the ordering and the port offsets really match. A separate demo-mode process would not help, because the point is that the simulator's CPU counts against the window's process.

For the edge cases, sim starts at -1 and is assigned only on the fork branch. The kill and waitpid calls must therefore be guarded with sim > 0, or kill(-1, SIGKILL) would signal every process I am allowed to signal. The in-process simulator needs Stop() before the temp directory is removed, so its threads stop touching the port files. The SentLog mmap still works in-process, since MAP_SHARED anonymous memory is ordinary memory to a single process. The fork branch's behaviour does not change. If fork fails, sim is -1, and the existing code after the branch presumably handles or ignores that. I should look at it rather than assume.

The header line gains a conditional phrase stating that the simulator runs inside the window's process as the demo runs it. The phrase also says its CPU counts and that arrival times include the 10 ms batches. Without that, someone reading the latency numbers would mistake the batching delay for window latency. The usage comment at the top of the file also needs to describe the new argument.

A check should confirm that both modes run to completion and print figures. It should confirm that the demo run leaves no stray child and cleans up the directory, and that the non-demo run still kills its child. The demo run's process CPU should come out higher than the plain run's, since it now includes the simulator. Its arrival latencies should show the batch effect of up to about 10 ms.